The header's comment on AllocatePlane is wrong. It says the function makes an owned copy of `count` samples, but the function takes a width and height and copies nothing. It also fails to say that an empty size is refused. The `<mutex>` include also sits mid-file instead of with the others. Callers need accurate documentation of what they get back.

Right now the comment above AllocatePlane says it makes `plane` "an owned copy of `count` samples" of a new size. The signature has no `count` and no source to copy from. It takes `Plane& plane, int width, int height` and only sets up storage. A caller reading the comment could expect the samples to be filled, which they are not. The comment also leaves out that the function returns false for an empty size, not only when memory runs out. I'm rewriting it to say that the plane owns a new width × height buffer that is not yet filled, and that the old contents are released. I'll list both ways it can fail, each leaving the plane empty. I should check the implementation to confirm that an empty size really is refused before I document it.

Separately, `#include <mutex>` sits between the Plane struct and the lock comment. I'm moving it up beside `<cstddef>` so all includes are together at the top. It is still included before the mutex-related declarations, so nothing that depends on it breaks. Neither edit changes behaviour. A test could still pin down the documented contract: a zero width or height returns false and leaves the plane empty, and a successful call yields an owned plane of the requested size.